The frame-counting preload library resolves each wrapped function with dlsym(RTLD_NEXT, ...) and never checks the result. That fails when a GUI toolkit loads its X11 backend plugin privately, as a local dlopen, and the plugin pulls in the xcb or Xext libraries. Those libraries are not in the global lookup scope, so the next-symbol lookup returns null and the first draw crashes on a null call. Intercepted calls should always reach the real implementation, whatever way the library was loaded. If none can be found, the library should exit with a readable message rather than segfault.

Right now each wrapper (XShmPutImage, xcb_shm_put_image, xcb_put_image, and the pass-through branch of usleep) caches a function pointer in a static and fills it once with dlsym(RTLD_NEXT, name). It calls the pointer without checking it. RTLD_NEXT only searches objects loaded after this one in the global scope. When a toolkit dlopens its X11 plugin with local visibility, libxcb-shm or libXext come in as dependencies of that local handle. Our exported symbol still wins, because the preload is in the global scope that the plugin's lookups see first, but RTLD_NEXT from us cannot see the real function. The pointer stays null and the process crashes.

I want a single resolver that first tries RTLD_NEXT. If that returns nothing, it asks the dynamic loader whether the named library is already mapped, using dlopen with RTLD_NOLOAD | RTLD_LAZY, and looks the symbol up in that handle. RTLD_NOLOAD matters. It means we never load a library the program didn't ask for, and we only get a handle to the copy the toolkit already brought in, so we call the same instance it uses. I'm choosing this over always dlopening the library outright or linking against it: either of those could drag in a second, unrelated load, and would make the preload depend on libraries that programs such as xzoom don't use. If both lookups fail, I print "lensorframes: no <name>" to stderr and abort(). An explicit abort with a name beats a jump to address zero.

Each caller passes its sonames: libXext.so.6 for XShmPutImage, libxcb-shm.so.0 for xcb_shm_put_image, libxcb.so.1 for xcb_put_image, and libc.so.6 for usleep. usleep will almost certainly resolve through RTLD_NEXT, so for it the fallback only matters for the error path. One edge case: the handle from the NOLOAD dlopen is never closed. That raises the reference count by one, which is harmless and even keeps the library from unloading while we hold a pointer into it. The lazy static caching stays as it is, so resolution happens once per function.

A test should load the preload into a program that dlopens, with RTLD_LOCAL, a small library that links libxcb and calls xcb_put_image. It should check that the call reaches libxcb and that the frame is counted. A second case should show that a symbol missing everywhere produces the message and an abort, not a segfault.